Monster deaths still run entirely through the host's own routine, so our rules have no chance to act when a monster dies. Special drops and other death-time behaviour need that control. We want monster death to go through our rules code, the same way player death already does.

The patch table already redirects several entries in the host's D2Game function table to our own handlers through OwnFunctionPointer. One of them is the player-death slot at 0xFA480, which points at ::HandlePlayerDeath. The monster-death entry at 0xFA498 is not patched yet, so the host's routine still runs there untouched. I will add one more OwnFunctionPointer row that points that slot at ::MonsterDeathHook, declared in a new morvane/rules/MonsterDeath.h, and include that header. I prefer this to patching the call site because it matches how the neighbouring rows hook their host functions.

The hook has to follow the calling convention declared for MonsterDeathFunction. That means fastcall, with the game in ecx, the DeathRecord in edx and nothing on the stack. It returns an int32_t that goes back to the host's caller. If the hook gets the signature or the return value wrong, it probably corrupts the stack or changes what the caller does next, so the return has to keep the meaning the host gave it. DeathRecord and SpecialDropRecord are only forward-declared unions for now. A test should confirm that slot 0xFA498 resolves to MonsterDeathHook after patching, and that an ordinary monster death still hands back the host-expected result.